When an LLM answer only shows a large JSON example inside prose, the Foreman's plan reading treats it as a planning failure. It throws the "too many values" refusal as if the answer had been a plan of megabytes. Only an answer that starts with the plan, after code fences and white space, should be refused that way. A block that prose leads up to is an example: it should yield no plan, and the answer should be kept as prose.

Foreman::_parse_plan reads the first json-labelled fence, else the span from the first "{" to the last "}", else the whole text. Each is read with the bounds of every LLM answer. Today, any of these stretches that is refused for holding more than support::MAX_ANSWER_VALUES values throws that refusal, and it makes no difference whether the answer begins with it or prose introduces it. That is wrong for text like "Data this large looks like {...}" or "An example:" followed by a fence. Such text is an example being shown, so it should give nothing. The Arbiter side is being corrected in the same way, by splitting the whole-answer parse from the block-in-prose parse. The Foreman should agree with it.

I will keep the refusal when the stretch is where the answer starts. A plan followed by trailing prose is still refused, because the size bound trips before the prose is reached. The header comment needs updating to state this rule. The test builds a plan whose input list alone holds one value more than MAX_ANSWER_VALUES. It should pin five cases: the bare plan, the fenced plan and the plan with trailing prose all throw a parse_error that support::is_too_many_values accepts; prose before the brace span, and prose before a json fence, both give std::nullopt.